When the CLI's template command reports what it made, it prints "channel(s)" rather than a proper plural. For 1 it should say "1 channel", for more "N channels", and in Russian the right plural form for each count. The summary must read naturally in the user's language.

Today the template summary prints counts with a fixed "channel(s)" suffix, such as "10 channel(s), 140000 to 149000 kHz, …". That reads badly in English and cannot be carried over to Russian, where the noun changes with the number (канал, канала, каналов). The same problem probably affects the write, read and export summaries. So I want the count phrased through translation with plural forms, not a suffix glued onto the number. Splitting into one-versus-many in code would be enough for English but not for Russian.

The existing template test expects the literal "10 channel(s)" for the committed ten-channel example. It needs to expect "10 channels" and otherwise stay the same. A broader test should check English 1 and 2, and Russian 1, 2 and 5, which give the three forms. It should also cover the write, read and export messages. The Russian rows only make sense where LANG picks the language, so they should be skipped on Windows.